Every Win32 window in the UI (the about box, the web-browser pane, the list chooser, the main window and the progress window) registers its own window class with a near-identical copy of the same code. The copies have drifted: some throw when registration fails, others silently ignore the failure. The about box should register its class the same way as the rest, so that registration and its error handling live in one place and behave consistently.

Right now the about box has its own RegisterBoxClass. It fills a WNDCLASSEXW with BoxProc, the module instance, the arrow cursor and a COLOR_BTNFACE + 1 background, then registers it once behind a function-local static bool. It treats ERROR_CLASS_ALREADY_EXISTS as success and throws std::system_error otherwise. The chooser, main-window and progress copies differ: they store the ATOM and cast it to void, so a failed registration goes unnoticed until CreateWindowExW fails. I am moving all of them onto one RegisterWindowClass in a shared window_class header. It takes the class name and the procedure, plus an optional brush, cursor and icon. The arrow cursor and button-face brush are probably the defaults, since that is what most callers use.

For the about box this reduces to RegisterWindowClass(kBoxClass, &BoxProc). Execute still needs the instance for creating the window, so that local stays. The other call sites change in the same pass. The web pane passes a null brush because it paints its own background. The progress window passes IDC_WAIT, and the main window passes its icon. The helper has to keep the about box's stricter behaviour: treat an already-registered class as success and throw on any other failure. It can no longer lean on a per-call-site static, so repeated calls with the same name must stay harmless. A test should check that registering the same class twice does not throw and that the second call leaves a usable class.